The test sources don't follow the project's formatting conventions. Gtest is included first and the unit's own header comes later, when the unit's own header should come first and every system and framework header should sit in one sorted block. Several calls and string literals also run past the line width the formatter enforces. I want these test files reformatted to the house style, with no change in behaviour, so that the formatting check passes.

Right now this test file opens with the gtest include and puts the DigestAuth.h include after a blank line. The other test files do the same: gtest is at the top and the project headers sit in their own group at the bottom. The formatter expects the file's own header first, then a blank line, then the angle-bracket headers merged and sorted alphabetically, so in the RecordJson test gtest.h lands between cstring and random. Two statements also exceed the column limit. One is the DigestResponse call with eight string arguments, which I rewrap so the arguments pack to the limit. The other is the ParseDigestChallenge call on the SHA-256 challenge, which gets split after EXPECT_FALSE( with the .has_value() continuation indented beneath it.

I could hand-edit only the lines a reviewer might flag, but rerunning the formatter over all the sibling test files keeps them consistent and avoids fighting the tool later. A few spots need care. Splitting a long literal in the CameraSession test divides "Content-Length: 0" across two adjacent literals, and adjacent literals concatenate, so the bytes sent are unchanged. The raw-string challenge literals must stay whole, which they do. Nothing is logically edited, so the existing assertions, such as the RFC digest value "6629fae49393a05397450978507c4ef1" and the rejected challenges, keep pinning the same behaviour. A clean build and an unchanged test run are the check.